The transfer steps (sending and verifying parameter lists, storing controller parameters, monitor mode, CRC, program upload) each take the whole scripted host plus a shared record that they write into as a side effect. As a result a step cannot run without a full host object, and what it decided is hard to see at the call site. Each step should take only what it actually uses (the serial port, the progress frame, the check-errors setting and its input data) and hand back its own result, which the caller then merges into the record. Behaviour on the wire and the record's contents must stay the same.

Today a call such as SendParameterList(host, rec) reaches into the host for the port, the progress frame, the Check flag and ParameterPath, and updates rec directly: Flagged, Count and Detail. VerifyParameterList, StoreControllerParameters, SetMonitorMode, SendCrc and SendProgramFile follow the same pattern, and MonitorModeCheck takes the host even though it only talks over the port. The host is effectively a grab bag, and the record is an output parameter shared by every step. That coupling is what I want to remove. I am changing the steps themselves in other files, and this test file has to follow the new signatures.

The new form passes the port, the frame and the check flag explicitly. For parameter steps it also passes the already-resolved parameter list, and each step returns a value. The caller folds that value into the record through a small merge helper that also passes the step's result on, so StoreControllerParameters can still be read for its Rows. I prefer returning over keeping the mutable reference because a returned result can be inspected, combined or ignored by whoever runs the step. The alternative, passing a slimmer host-like struct, would still bundle unrelated pieces together and keep the hidden write. The stored-parameters result now calls its verdict field Result instead of Outcome, and the identification tests need to follow that rename.

In these tests I build the list from the host at every call, not once up front. That matters because several tests change the host between calls. addressWrapsAtTheTop reassigns ParameterPath before the second send. The verify test flips host.Check to false before the last verify. The other-host case reuses checking.ParameterPath for a new host. Reading Check and the path at call time keeps those cases meaning what they did.

The merge has to reproduce the old record semantics exactly, or these assertions will drift. A flagged verify followed by rec = {} and an unchecked verify must end with Flagged false and Count 1. One test clears rec.Detail and verifies again after the monitor went silent, expecting Detail to stay empty. So a failed write pass must not put new detail text into the record. I also need to confirm that merging a clean result clears a stale Flagged, which the monitor-mode test relies on. That test sets rec.Flagged = true before SetMonitorMode and expects it cleared. How Count accumulates across merges needs a look, because the pushing case expects 3 after the write and the CRC case expects 1.

Progress still goes through host.Frame, so assertions like host.Progress.Value == host.Progress.Max and the caption and event sequences should keep working unchanged. That only holds if the frame reference is the same object the host watches, so I will check that the frame is passed by reference rather than copied. For program transfer, the dialect is now resolved from its tag text through BootDialectOf, and the program input comes from the host's ProgramPath.

The tests should pin that nothing observable moved. That covers the exact 'E' and 'R' command lists, including address wrap at FFFF and the 7FFF-to-8000 carry. It also covers the Flagged, Count and Detail values after each step, the read-back mismatch message text, and the round trip of mixed-size records ending with Flagged false and Count 0. Keeping every expectation identical while only the call form changes is the evidence that the refactor preserved behaviour.